The link settings dialog opens with no owner window. Because of that it can end up behind the main window or on the wrong screen, and users can lose track of it while it blocks input. It should open tied to the window the user is working in and stay above it.

ShowLinkSettings builds a TFormAppSetsDlg on the stack with no parent. It fills the dialog from LinkSetupToRows and runs exec. A dialog with no parent is a top-level window, so the window manager has nothing to keep it on top of. It can fall behind the main window, and it may not be centred over it. The fix is to give the dialog an owner. ShowLinkSettings has no widget of its own to pass, so QApplication::activeWindow() is the natural choice: it is the window the user just clicked in. That needs the QApplication include. I am assuming TFormAppSetsDlg's constructor takes an optional parent; that still needs a check.

activeWindow() can return null, for example when nothing has focus. In that case the dialog simply acts as it does today, which is fine. The dialog is still stack-allocated and destroyed at scope end, so the parent never frees it twice. A manual check should confirm the dialog stays above and is centred on the calling window.